When vocara-cli fails part way through writing an output, it prints only "could not write OUT", plus a guess from the current state of the disk or the folder. By then the temporary file is gone, and space may have been freed, so the real cause is often lost. A full disk, an exceeded file size limit or a quota would stay unexplained. The message should give the system's own reason for the write that failed, such as "No space left on device", whether the failure came from writing, flushing, seeking, truncating, syncing, copying or creating the file.

Today the FileHandle primitives only report success or failure as a bool. Write returns whether fwrite took all the bytes. Flush, Truncate and Sync do the same, and CopyFrom's pwrite loop returns false when a put comes back non-positive. The errno behind any of these is dropped. When the CLI reports OutputWriteFailed, the only cause it can show is whatever OutputProblem reads from the disk or folder afterwards. That can be nothing, because the temporary file has already been removed and its bytes freed.

I want to record the errno at the point of failure and keep it until the message is composed. The call chain from a failed Write up to OutputFailure passes through many layers that return bools or MessageIds. Threading an error code through all of them would touch every signature. A thread_local last-write error in this file is much smaller. A small helper, NoteWrite, wraps a bool result and saves errno when the result is false and errno is non-zero. TakeWriteError hands the value out and resets it to 0, so the same reason is not reported twice. Making it thread_local keeps a background writer on another thread from supplying the reason for this thread's failure.

errno is only meaningful if it was clean before the call. Write and Flush therefore set errno to 0 first, and NoteWrite ignores a zero errno. Otherwise a stale EAGAIN or ENOENT left by some earlier call could be reported as the cause. Truncate goes through Flush, which clears errno and returns early on failure, so its ftruncate is covered. Sync works the same way through Flush before fsync.

Two other sites need care. fseek flushes pending buffered output first, so a full disk can first surface in Seek. But Seek is also used for reading, where a failure is not a write error. I therefore note only ENOSPC, EFBIG or EDQUOT there. CreateNew can fail because the disk is full or a name is too long, and those are worth reporting. EEXIST is different: the caller handles a taken name, typically by picking another temporary name, so it must not overwrite the stored reason. In CopyFrom, only the pwrite failure is noted. A failed read from the source is not a write error.

On the CLI side, the stored error must be cleared at the start of each run, because a process running several commands would otherwise carry over a reason from the previous one. The RunCli entry point should call TakeWriteError once and discard the result. OutputFailure should then prefer WriteProblem, which turns the taken errno into text, and fall back to OutputProblem. WriteProblem presumably needs to render EFBIG together with the size limit; that still needs a look in its implementation.

Tests should cover several cases. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, writing past the limit should make the error come back as EFBIG. After one take, TakeWriteError should return 0. A CreateNew on an existing name must leave the value untouched. A seek failure that is not ENOSPC, EFBIG or EDQUOT should not record anything. The CLI message for a failed output should include the reason line even when OutputProblem finds nothing.